Two problems come up when the service starts or removes programs on Linux. First, a program it starts as a background service, with its own session and a pidfile, inherits the service's signal state. The service blocks its control signals in every thread, so the started program never acts on SIGTERM and cannot be stopped cleanly. Started programs should begin with no blocked signals and default signal actions. Second, deleting the service removes whatever unit file systemd reports. That includes a unit installed by `cmake --install` or a package, which belongs to that install. Deleting the service should only disable such a unit and leave the file in place.

StartWithPidfile sets up its own posix_spawn attributes. It sets only POSIX_SPAWN_SETSID, points the three standard descriptors at /dev/null and closes everything above them. Nothing resets the signal mask or signal dispositions, and both survive exec. Because the service blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 before any thread starts, every child inherits that mask, and any signal the service ignores stays ignored in the child too. I could add sigmask and sigdefault calls right here, but RunProgram has the same gap and passes null attributes. So I am writing one RAII attribute holder that every spawn site uses. It sets an empty mask, the default action for every signal, and any extra flags the caller passes. Here it takes POSIX_SPAWN_SETSID. This also removes the manual init and destroy calls, which would otherwise leak on any early return added later.

DeleteService asks systemd for the unit's fragment, strips the trailing newline, disables the unit and then unlinks the fragment. If systemd is using a unit shipped with the install, that unlink deletes a file this code never wrote. I will unlink only when the fragment is the same file as the one CreateService writes, probably the path from ServiceUnitFilePath. I compare with std::filesystem::equivalent rather than comparing strings, so symlinked or differently spelled paths still match. I use the error_code overload, so a missing file or a failed stat counts as "not ours" and is skipped instead of throwing. The ENOENT tolerance on unlink stays for the race where the file vanishes between the check and the unlink.

For tests, the fake systemctl needs a way to report a fragment outside the unit directory, through an environment variable. A test should then show that deleting the service calls disable and leaves that installed file alone, and that the service's own unit file is still removed. A second test should start a program from a thread that blocks SIGTERM and check that the program still ends on SIGTERM.